On the desktop, mouse-wheel zoom steps feel uneven. One notch moves the camera by an amount that depends on how far the floor under the cursor is and on whether the view is plan or 3D. Each notch should bring the view the same factor closer in both modes.

A pinch in `handlePinch` moves the eye k = (scale − 1) / 1.8 of its way to the floor point under the fingers. The wheel's notches probably reach the camera as pinches whose scale is the raw zoom factor. So how far a notch moves depends on the length of that ray, not on how close the view is. I'll add a const `pinchScaleFor(zoom, centre)` on `CameraController` that works backwards from a wanted zoom to a scale. In plan the height `eye.y` should shrink to 1/zoom of itself. In 3D the distance to `m_camera_focus` should. That means moving distance·(1 − 1/zoom) along a ray of length `reach`, giving scale = 1 + k_pinch_divisor·(1 − 1/zoom)·distance/reach. Turning the zoom into a scale, rather than writing a separate wheel-zoom path, keeps the pinch's anchoring under the cursor.

If there is no camera, zoom is not positive, or reach or distance is not positive, it returns 1, which leaves the view as it is. `MainViewController` needs a wrapper that converts the screen point into view coordinates. When it has no presentation model or camera controller, it returns zoom unchanged. `ApplicationWindow` hands the input layer a callback through a weak pointer. The `SdlInput` setter still needs a look. A test should check that zoom 1 gives scale 1. It should also check that in plan, applying the scale divides the height by zoom. In 3D the ray doesn't point at the focus, so only roughly.